Three places each decode "%XX" escapes with their own copy of a hex-digit helper: path field decoding, path sort text, and OAuth query parameter parsing. They should share one decoder so the rule for what counts as an escape cannot drift between them.

Right now the path field source has a private HexValue helper, the path sort code has a local hex lambda, and the OAuth sign-in code has a second HexValue with the letter cases checked in the other order. Each call site repeats the same test: a '%' at the position, two more characters before the end (pos + 2 < size), both hex digits of either case. Then it builds the byte as high*16+low. The copies agree today but could easily drift apart.

I'll declare a shared function in the path field header, next to AppendPercentByte. It takes the text and a position and returns std::optional<char>, empty where no escape stands, so callers keep their own loops and only skip two characters when they get a byte. Its bounds check has to be exactly equivalent to the current one: at + 2 >= size rejects. Callers then need <optional> and, for the OAuth file, the path field header. A test should pin down mixed-case digits, a trailing "%4" or lone '%', non-hex digits passing through literally, and '+' still becoming a space in query parameters.